In the plan dialog, long template names in the column headings get cut off when the columns are sized to fit the view. Each heading should show whole. When the columns then no longer fit side by side, the plan should scroll sideways, with its totals staying under the right columns.

Today APlanView divides the width among its columns by the weights in m_widthWeights (envelope, amount, order), set in loadSettings, so the columns are squeezed into the viewport. A template column whose heading is longer than its share loses part of the name. The test's check that the policy is not ScrollBarAlwaysOff suggests the view probably cannot scroll sideways now. I want each column's minimum to be the header's own sectionSizeHint for that section. I will give that through a columnFloor override, which the base sizing code probably consults; that still needs a look. I will also set the horizontal scroll bar policy to ScrollBarAsNeeded. I prefer this to eliding or wrapping headings, because template names must stay readable.

Several cases need covering. With room to spare the weights still decide and no scroll bar should appear. With a narrow plan or eight long names, the sum of the floors exceeds the viewport. I must confirm that the footer totals repaint at the scrolled offset. A test should check across these sizes that no visible section is narrower than its hint. When the columns overflow, scrolling to the maximum should bring the last column's right edge inside the viewport.